Many comments in the shared header still point into an outside design document, with tags like "(Part 1.3)" and "(Part 5.1)" and phrases such as "the design's platform". Those references mean nothing to someone reading the source on its own. They also go stale as soon as the document moves or is renumbered. The comments should stand on their own and say what a thing is, with no cross-reference into a document the reader may not have. The same cleanup is going on in the sibling headers, so this file should match them.

The header holds the shared records, the test-kind enum, the element id suffixes, the page placeholders and similar constants. Several comments carry a "(Part N.M)" tag. One is on the file banner and one on each TTestKind value. Others sit on ShowButtonSuffix and the related suffixes, on the Model/Test.html placeholders, on the TArrPChar parameter list of ExecSQLParams, on TTestHtmlSetting and on TItemNameInfoRec. The TDateTime comment explains the day count as the "date-time of the design's platform", which ties it to an outside reference instead of describing the value.

These tags only make sense next to the design document. A maintainer reading the header cannot follow them, and any renumbering of that document would quietly make them wrong. The informative half of each comment already says what is needed: the caption for each test kind, "CSS values as written", and "days since 1899-12-30, fraction = time of day". So I will drop the part tags and keep the rest word for word. For TDateTime I will rephrase it as "Date-time as a day count". I considered replacing the tags with links to other source files instead. That would be a new kind of cross-reference to keep current, and the comments don't need it.

I have to be careful to touch only comments. The enum values 1, 2, 4, 5 and 6, the suffix strings, the placeholder texts and the typedefs all stay exactly as they are, because the page and the database depend on them. The note that the value 3 is not produced is a statement about behaviour, not a document reference, so it stays. The captions "模拟考试", "精华试题", "星级试题" and "试题查找" stay in the comments because they match the caption constants further down.

The sibling headers get the same treatment at the same time. That covers clsGlobe, clsEncryptDataBase, clsHash, uEncrypt and prg. In prg, "the design's quirks" in SplitByChar becomes a note that callers rely on those quirks, and the TColor comment no longer speaks of the design platform. I should search the rest of the project for "Part " tags and "design's" wording in comments so that none are left behind. A reference in platform.md is a different matter: it names a file in the project, so it can probably stay.

There is no behaviour to test, because only comments change. What matters is that the build still compiles. A quick check should also confirm that no string literal or enum value was altered while editing the comments next to them.